Two document-building forms, the "Enter your list of question codes" form (frmUserList) and the "Select Questions From Master Lists" form (frmSelect_Questions_MF), each carry their own copy of the same ordered Question List panel. That panel has the list box, the Up, Down and Remove buttons, the "#" label and the disabled count box. Each form also repeats the same cancel-confirmation prompt. Every caption, tooltip, click handler and count refresh is written twice, so a fix to one form can easily miss the other. I want the shared panel and the cancel prompt defined once, with both forms behaving exactly as they do now.

Today both forms derive straight from ui::Form and declare lblList, ListSelectedQuestions, cmdUP, cmdDown, cmdRemove, lblSelected and txtNQ themselves. Each constructor sets the same captions ("Question List", "Up", "Down", "Remove", "#"), disables txtNQ, gives it the same tooltip and wires the three buttons. The free helpers MoveSelectedEntry, RemoveSelectedEntry and ShowCount only take some of the repetition away. Each form still writes its own cmdUP_Click, cmdDown_Click and cmdRemove_Click wrappers and passes the list and count box in every time. Both cmdCancel_Click bodies also repeat the MsgBox text word for word and check for vbYes.

Adding more free helpers would still leave the members and the wiring duplicated. So I'll make a base class, QuestionListWindow, that derives from Form and owns the shared controls. Its constructor does the common setup and wiring, and it gets member versions of the Up, Down and Remove handlers. MoveSelected keeps the current swap logic. It returns when ListIndex is below zero, and it probably also stops at either end of the list as before, though I should look at that part again. cmdRemove_Click merges the old RemoveSelectedEntry-then-ShowCount pattern: it returns with no selection, and otherwise removes the item and refreshes txtNQ. ShowCount takes no arguments now, and ConfirmCancel returns true only when the answer is vbYes. Each form keeps its own setup: the ListSelectedQuestions tooltip in frmUserList, and the ResumeNext cleanup after cancel.

Both headers need to include question_list.h and change their base class. Both constructors pass their form name through. Every ShowCount(ListSelectedQuestions, txtNQ) call becomes ShowCount(). Tests should check that Up on the first item and Down on the last do nothing, and that Remove with no selection changes nothing. They should also check that txtNQ tracks ListCount after add, remove and clear, and that both forms still show the shared captions and run their cleanup only when the user answers Yes.